Whenever the dashboard reloads, the popup's service list appears to throw away every row and build it again. This happens even when nothing visible has changed, for example when only the fetch time moves or when run issues change for a card the list does not show. The rebuild wastes work and can leave a row stale while the pointer is held down on it. The list should keep the rows that are still there and update their figures, health and limit bar in place. It should add or remove only the services that actually came or went, and show them in the new order. A click should only land on a row that is still where the press started.

The ServiceRow constructor does all of its work once. It names the widget after the route key, builds the health icon with its symbol, tint and tooltip, creates the name, usage and amount labels, and adds a SpendLimitBarView only if the item is a provider with a limit at that moment. Nothing can change any of this afterwards. So the only way ServiceListContent can show a new dashboard is to build new rows, and it probably does that on every snapshot or run-issue change.

That is too blunt. A reload that only stamps a new fetchedAt, or new run issues for a card the list never shows, replaces every widget under the list. If the pointer is down on a row when that happens, the row under the press is swapped out. The release then lands on a widget that never saw the press, or on a row that has been deleted. The benchmark also pays for these rebuilds on every frame.

My plan is to give ServiceRow a setContent that compares the new content with the current one and updates the existing widgets. It changes the amount text, the health icon and its tooltip, and the name, and it adds or drops the limit bar in a line kept for that purpose. The constructor then builds empty parts and fills them through the same path, so there is a single code path for showing content. When the content is equal, it still refreshes the health tip, because that text is relative to the current time and starts with "Updated ". A simpler option is to skip the rebuild whenever the snapshot is unchanged. I am not doing that, because any real change, such as one amount moving, would still rebuild the whole list. Instead the list matches rows to items by route key. Rows that stay are updated and reordered in the layout. New rows are created and shown. Rows for services that are gone are hidden at once and handed to deleteLater, so they vanish immediately but are deleted safely by the event loop.

There are three pressed-row cases to get right. If the pressed row only changes its amount, the release should still open that service. If the service goes away, nothing should open. If the row moves to another position, the release at the old point should not open anything either. In every case no row may be left reporting isDown. The headers also have to keep matching the currency groups, and a limit bar that goes away must come back when the limit returns.

Other code depends on this. ServiceListView should keep the list alive while the donuts show and bring it back up to date with the latest dashboard, rather than building a second list. The benchmark has to flush deferred deletes on each turn, because outside a running event loop the dropped widgets would otherwise stay alive and keep listening to the state.

The tests need to pin down the following. After a reload that changes nothing visible, the row pointers and the full set of widgets under the list are identical, and the health tooltip is still present. After a real change, the kept rows are the same objects in the new order, showing the new amounts, the green recovered health and a new tip. The removed row is hidden and then null once deferred deletes run. The rows lie top to bottom in order, and the limit bar returns when the first dashboard is restored. The three pressed-row cases should be checked with real mouse press and release events.